Three places each work out "a level as its bank file holds it," and they disagree. One turns and centres the level, another turns it but skips centring and quietly drops a level that cannot be written, and the test helpers carry their own copy. The quit prompt and the editor's "kept unchanged" check can therefore give different answers for the same level. I want one shared definition of a level's stored bytes that gives the same result for either drive side and leaves the on-screen board where it is. A test should pin that down.

Right now the play commands compare the edited level against the editor backup through a local `storedForm`, which clones, mirrors when cars keep right, centres on its tiles and writes into a `MemoryStream`. The quit and unsaved-edits code has its own `storedBytes`, which mirrors but never centres, and turns an `IOException` into an empty vector. The flow test helper repeats the first version. Because of this, `levelEditsUnsaved` can see a difference where `keptUnchanged` sees none, purely because of offsets. I'm moving this into the bank-files module as one function that takes an orientation, either the game's drive side or the file's stored left-hand side. It returns nothing when the level cannot be written, so callers can treat that as changed. After that, `levelEditsUnsaved` can simply defer to `keptUnchanged`.

In this test file I need a workflow test that pins down the contract. With cars keeping left, a built-in level read as drive-side must give the same bytes as a clone read as stored. After switching to keep-right (command 154), every level is turned, and the drive-side bytes must still match. Reading that turned level as stored must now differ. A single flipped tile must also differ, so that equality is not trivially true.

Turning a level centres it, and probably drags the board's offsets along, so working out the bytes might move the board the player is looking at. To catch that, I set `gBoardOffsetX`/`gBoardOffsetY` to arbitrary values before the drive-side call and check they are unchanged afterwards. The test needs the new header included.